When a combo box has no window yet, setting its item index only records the index, so the text property does not change. After the window is created, re-selecting that index also overwrites any text the caller set after choosing the item. Choosing an entry before the window exists should show that entry's text, choosing none should clear the text, and a later text assignment should still win once the window appears, just as when a window exists.

Today SetItemIndex without a handle only stores FSavedItemIndex and returns. GetText therefore keeps the old text until RestoreEntries runs. RestoreEntries then sends CB_SETCURSEL, which replaces the edit text with the entry's text and drops whatever text was set in the meantime. The fix has two sides. When there is no handle, SetItemIndex also sets the text: the entry's Text if the index lies within FEntries, otherwise an empty string, which covers -1 and out-of-range values. In RestoreEntries I read GetText before CB_SETCURSEL and write it back with WM_SETTEXT afterwards. A csDropDownList box cannot show text that is not an entry, so the write-back is limited to csDropDown and csSimple.

Setting the text at selection time keeps the stored text in step with the index. The restore step then only needs to keep the latest text. I probably need to check that SetText without a handle just stores the string and does not reset FSavedItemIndex, and that TextParam works here. Tests should cover: the text after choosing an index with no window; the cleared text after choosing -1; a text set after choosing an index surviving window creation in csDropDown; and the list text in csDropDownList.